This particle-system scene node source has drifted from the project's formatting rules. Short one-statement `if` bodies sit on their own lines, and the closing namespace comment uses a single space. The formatter lays both out differently, so running it over the file produces a noisy diff. The same drift exists elsewhere, with long lines left unwrapped in tests and the batch driver. I want the file to match exactly what the formatter emits, with no change in behaviour, so later edits show only real changes and a format check over the tree comes back clean.

The file holds the templated particle-system scene node: parameter binding, `setParticleMesh`, `init`, force binding, `onAnimate`, rendering through a frame process buffer, and building the shared billboard and per-mesh index buffers. Logically nothing is wrong. The layout is what disagrees with the formatter. Guard clauses such as `if (!m_system) return;`, `if (!driver) return;` and `if (copies == 0) return;`, and the small parameter-slot assignments like `*mesh = m_particleMesh.get();`, are broken over two lines. The formatter's settings want them on one line when they fit. The closing `} // namespace pravik::collada` also needs two spaces before the comment.

This is one piece of a tree-wide pass. Other sources are being brought to the same rules, for example long `createCubeMesh` calls and `EXPECT_EQ` vectors in the batch-mesh tests being wrapped, and the `CMeshBuffer` destructor collapsing to one line. I mean to take the formatter's output as it is and not hand-tune anything. Reflowing by hand would only drift again on the next run. It also cannot be reviewed against a fixed rule, while formatter output can be checked by re-running it.

The joining is not blind, and I should check the result against the column limit instead of assuming every short `if` merges. Statements whose single-line form would be too long stay wrapped. The `getProcessBuffer(...) != video::EDAR_SUCCESS` check keeps its `return` on a separate line. So does the `hasColorAnimationTrack()` condition that guards `material->setParameter`. The ternary assigning `m_diffuseId` keeps its aligned continuation lines. In `bindForces`, the nested range-for over children stays on its own line while the inner `if ... bindForce(child);` joins. The memcpy loop that writes UVs into the billboard texcoord stream becomes a single line. Whatever the formatter decides about loop bodies, I accept it as it is.

Because this is a template header, a whitespace-only change carries no semantic risk, but I still watch for anything that could alter meaning. Dangling-else issues cannot arise here: each joined `if` has no `else`, and the braces on the enclosing `for` blocks stay where they are. The comment about copies not reaching past the 16-bit vertex range, and the one about every attribute the mesh carries, should keep their positions above the statements they describe. The `std::min` bound `65536u / v` with `0x3FFFFFFFu / c`, the `quads * 12` byte count and the static UV and index tables must come through token-for-token identical.

Nothing else needs adjusting for this file. No declarations, names or signatures move, so callers and the `ps::createNewSystem` specialisation at the bottom are unaffected. The other files in the pass get the same treatment under the same settings, and none of them should carry a functional edit mixed in. Keeping the change purely mechanical is what makes it easy to review.

For verification I don't need a new test, since behaviour is meant to stay identical. The existing suite, including the batch-mesh and batch-mesh-file tests touched by the same pass, should build and pass unchanged. The real check is that running the formatter over this file again yields no further edits. A whitespace-insensitive comparison against the current source should also show no token differences. If the project has a CI format check, it should now report this file as clean.